The grabbitctl command-line tool can only report the plug-in's state, so installing or removing the Mail plug-in has to be done through the window. I'd like `grabbitctl install` and `grabbitctl remove` commands that do the same work the window does. They should stay silent on success, print the failure and exit non-zero when something goes wrong, and reject stray options.

Right now main handles only the "state" command, which accepts an optional --json. Anything else falls through to usage, which prints the single state line and returns usageExitStatus. MailBundleInstaller already exposes installMailBundle and removeMailBundle. Both take a Completion that receives the installer and an optional Error. Install also quits and relaunches Mail around the work. I don't want the tool to reimplement any of that. It should call those entry points through the shared installer, the way the window does. Both have the same signature, so one helper taking a pointer to the member function covers both. The helper captures the error in a lambda, and then calls updateMailBundleState afterwards to match what the window does after an operation. That assumes the completion fires synchronously, which the install path appears to do; removal probably does too, but I still need to check.

On failure I print localizedDescription to stderr with newlines flattened to spaces so it stays one line, and return 1. On success I print nothing and return 0. Neither command takes options, so any leftover options go to usage, and the usage text needs to list both new commands. Tests should cover: install and remove exit 0 with no output, a damaged archive gives exit 1 and a single stderr line, and an option like --json on install gives the usage status.